Opening and saving very large files is slower and hungrier than it should be. Reading a file only fills a plain string, so a document cannot keep its bytes in huge-page memory. Saving offers only a one-shot callback, with no easy way to gather many small pieces into large writes, and every save waits for its whole flush at the end. A batch that saves many files also flushes each folder once per file. Big files should load without extra memory and save with little waiting at the end, and batches should flush each folder only once.

Today readRegularFile fills a std::string. It sizes the string from fstat, but its loop grows the buffer whenever it is full, before it has checked for the end of the file. A file that is exactly the expected size therefore always costs one more growth, by half again plus 64 KiB, just so the final read can return zero, and then the string is cut back. For multi-gigabyte files that spike is real. The function also clears O_NONBLOCK with fcntl before the loop, which changes nothing for a regular file. The document side probably wants to own its bytes in a huge-page ByteBuffer from LargeMemory.h, and a string cannot be that buffer.

My plan is to move the reading body into a template over the buffer type. A string overload and a ByteBuffer overload then share one tested path. I will read straight into the fstat-sized buffer and, once it is full, try a small probe read of a few KiB on the stack. Only when the probe returns bytes does the buffer grow and take them. A file of the expected size then costs nothing beyond its bytes. The result is swapped in only on success, so on failure the caller's buffer is left as it was. The header note that the ByteBuffer is "not cleared first" should say only what the overload promises; whether its resize zero-fills still needs a look in LargeMemory.h.

On the write side, writeFileAtomically hides the whole lifecycle behind a callback. A writer that wants to stream, or to keep several saves open at once, cannot use it. So I am splitting it into an AtomicWrite object with start, fd, startFlush, finish and abandon. The callback function stays, now built on the same steps. I considered just adding flags to the callback form, but that does not let a batch hold many open temporaries or let a writer start flushing partway through. AtomicWrite has to be move-only, abandon in its destructor, and keep its signal-handler slot registered from start to finish or abandon. Because batches keep many temporaries alive at once, the slot table has to grow from 64 to 256.

For folder flushes I am adding AtomicWriteOptions with a folderToFlush pointer. When it is set, finish skips the folder fsync and records the folder path instead, and the batch calls flushFolder once per folder at the end. The callback form takes the same options, defaulting to the old behaviour, so existing callers do not change.

BufferedWriter gathers pieces up to a capacity of at most a megabyte, and it passes a piece straight on when buffering would only mean an extra copy. Every few megabytes written it asks the kernel to begin writeback, so the final fsync has less to wait for. It tracks this with written_ and startedUpTo_. After a failed write every call must keep returning false with errno set, so a caller can check once at the end. A writer of a small file should be able to pass a small bufferSize and not allocate a megabyte.

Tests should cover these cases:
- A file of exact size reads back byte for byte.
- A file that grows between fstat and the read still reads whole.
- Missing files, folders and special files give the expected reasons and leave the buffer untouched.
- An abandoned or destroyed AtomicWrite leaves the target as it was and no temporary behind.
- A failed finish removes the temporary.
- With folderToFlush set, finish stores the folder, and flushFolder then succeeds on it.
- BufferedWriter keeps the order of mixed small and large pieces.
- BufferedWriter keeps reporting failure after a bad descriptor.